The drawing program cannot undo anything, and it has no way to keep a picture or to bring one back. A stray stroke, a wrong colour or an accidental "Clear" is permanent, and closing the window loses the work. Please add "Undo" and "Redo" in a new Edit menu, plus "Open Picture..." and "Save Picture..." in the File menu, all on the desktop's usual shortcuts. Undo should go back one whole action at a time, such as a stroke, a colour change or a clear. Undo and Redo should be greyed out when there is nothing to undo or redo. The canvas should also carry a name that screen readers can announce.

Today the `Main` constructor builds the `DrawingSurface`, the canvas, the panel context and the brushes. It then wires the canvas mouse callbacks straight into `MouseDown` and `MouseMove`, and the panel events into `Command1_Click`, `Command3_Click`, `EffectButton_Click` and the rest. `buildMenus` gives File only "Print" and "Exit", and Help only "About This Program". Nothing records the state of the surface before an action changes it, so there is nothing to go back to. There is also no route for reading or writing a picture file. The canvas gets an object name, but no accessible name and no explicit focus policy.

For undo, I'll put a history object over the surface, created right after it, and mark where each user action begins rather than snapshot every paint call. A left press on the canvas starts a step. `MouseMove` and the circle timer's ticks draw into that same step, so a whole stroke undoes at once. I only start a step for `LeftButton`; presumably other buttons don't begin a stroke, and still need a check. `Command1_Click` (with an index, probably the swatch) and `Command3_Click` (probably "Clear") also begin a step, because they change the picture outright. I'll send the effect-button handler's result back through the panel event instead of dropping it, since the panel's callback for it now seems to expect a value. That still needs a look at the panel's event type. Declaring `history_` after `surface_` in the class means it is destroyed first, so it lets go of the surface before the surface is gone.

The Edit menu gets "Undo" and "Redo" on `QKeySequence::Undo` and `QKeySequence::Redo`. File gets "Open Picture..." and "Save Picture..." on Open and Save. The older Print and Exit items stay without shortcuts, so their behaviour doesn't change under people. The enabled state of Undo and Redo must follow the history, so I'll subscribe to its change notification. I'll also call the update once from `buildMenus` so both start greyed out. That means the history has to exist before `buildMenus` runs, which the construction order makes sure of.

For files, `Services` gains two optional pointers, one for dialogs and one for reading and writing pictures. I'm making them optional instead of required references like `prompts` or `printer`, so existing callers and tests keep compiling. When a pointer is missing, `Main` creates the Qt versions itself, holds them in `ownDialogs_` and `ownFiles_`, and points the services at them. Tests can pass fakes and never open a real dialog. Save writes the visible canvas at screen pixels without the panel, through a helper that renders just that picture. The dialog side already remembers the last folder and falls back to the Pictures location.

On the canvas, I'll set an accessible name and `Qt::StrongFocus`. Setting the focus policy lets the canvas take the focus at start-up instead of the first panel control. The panel buttons now paint a focus mark whenever they have focus, so without this a mark would show before anyone touched the keyboard. The panel itself only takes focus on Tab.

Tests should check these things. A left-button stroke followed by Undo restores the surface exactly, and Redo reapplies it. A right-button press does not add a step. A swatch click and "Clear" each undo as one step. Undo and Redo are disabled at start and enable and disable as the history changes. With fake dialogs and picture files in `Services`, Save writes the canvas-only image to the chosen path, and a cancelled dialog writes nothing. The canvas should report its accessible name, and it should hold the focus once the window is shown.